The socket layer's host lookup handles IPv4 only. A name that resolves only to IPv6 addresses fails as if it did not exist. An IPv6 literal such as "::1" or "[2001:db8::1]" is sent to the resolver instead of being taken as an address. For a name with several addresses, only the first IPv4 one is ever used, so a connection cannot fall back to another address when the first refuses.

Lookup should give every usable address of a host, in both families. IPv4 addresses should come first, so that dual-stack names behave as they do today. Literals, bracketed or not, should be recognised without a lookup. Tests need a way to supply their own resolver answers.

Today LookupHost short-circuits "LOCALHOST" to 127.0.0.1 and returns a dotted literal unchanged. A name under "invalid." fails with kWsaHostNotFound. Anything else goes to getaddrinfo with hints.ai_family set to AF_INET, and the code returns the first sockaddr_in as dotted text. The IPv4-only hint is the cause. An AAAA-only name gets no answer, and an IPv6 literal is handed to an IPv4 query and fails. Because only answer->ai_addr is read, every further address is thrown away. So the connect code, which is meant to try each address in turn, has only one to try.

I am adding ResolveHost, which returns the whole ordered list, and LookupHost becomes its front(). That keeps LookupHost's contract: one address or an exception, since the empty case raises before returning. The literal check first strips the brackets of a bracketed IPv6 literal, then accepts either a dotted or an IPv6 literal. "[::1]" from a URL authority and "::1" should both resolve to "::1" with no lookup. IsIPv6Address requires a colon and parses with inet_pton after cutting off any "%zone" suffix, so "fe80::1%eth0" counts as a literal. StripAddressBrackets only strips when the inside really is IPv6, so "[foo]" still goes to the resolver. BracketIPv6 is the inverse, for URLs and Host headers, and the TLS code needs the stripped form to choose between IP verification and SNI.

For the system query I set AF_UNSPEC and turn each AF_INET or AF_INET6 entry into numeric text with getnameinfo NI_NUMERICHOST. That way both families travel as strings, and a zone index survives for link-local addresses. I am not asking for AF_INET6 with AI_V4MAPPED or similar; separate families are simpler to order and bind. Ordering is IPv4 first, then IPv6, each kept in resolver order, with duplicates dropped. The alternative is to trust the resolver's RFC 6724 order. That could quietly move existing dual-stack users onto IPv6 and change behaviour where IPv6 routing is broken, so I keep IPv4 first. Deduplication matters because getaddrinfo can return the same address more than once, and each address should be tried only once.

For tests, a process-wide THostResolver sits behind a mutex. I copy the function out under the lock and call it after unlocking. A slow or re-entrant test resolver then never holds the lock, and the setter stays race-free. When the test resolver returns an empty list, the failure code stays kWsaHostNotFound. When the system resolver fails, WinsockErrorFromLookup maps rc and errno as before. An answer that is non-empty but contains no usable families also ends in "not found". The "invalid." rule still runs before any resolver, test or system.

Elsewhere, the socket handle must build sockaddr_in6 and pick the socket family from the address. Connect code has to loop over ResolveHost. TLS must handle IPv6 literals. The header comment for LookupHost still talks about the "first IPv4 address" and probably wants a look.

Tests should pin down:
- "[::1]" and "::1" resolve to "::1" without calling the resolver, and "fe80::1%eth0" is kept whole.
- A mixed answer such as v6a, v4a, v6b, v4a comes out as v4a, v6a, v6b.
- An IPv6-only answer works.
- An empty answer raises 11001.
- "x.invalid" never reaches the installed resolver.
- Restoring an empty function brings back system lookup.